Two of the host test files each carry their own identical copy of the small helpers for writing a file (creating parent directories) and reading one back as raw bytes. The copies can drift apart. The tests should share one definition with the same behaviour.

Right now this test file and another one each define write_file and read_file locally. write_file creates the parent directories, then opens the path in binary mode with truncation and writes the bytes. read_file opens in binary mode and returns the whole content as a string. The bodies are identical. This file's comment says the test files are built as one unit and that it lives in a namespace of its own, so the copies do not clash. They are still duplicates, and a fix to one, such as how a missing file is handled, would not reach the other. I want a single shared header, included next to host_under_test.hpp, so both files call the same helpers without renaming anything.

The shared versions must keep the exact semantics: binary I/O, truncating writes, creating parent directories, and returning the full contents. Otherwise the tree comparisons that depend on byte-exact content would change meaning. The names have to stay reachable unqualified inside each test namespace, so the header probably needs a namespace or inline placement that works when both files sit in one unit without multiple definitions. Other test files may hold the same copies and still need a check. Some standard includes such as fstream may also become unused here, which needs a look. The existing tests should pass unchanged.